aze trusts its input too much. Archive entry names and paths go to the terminal raw, so one name can fake extra output lines or send control sequences. A password file with no line end, or a device, is read without limit. A folder given as the password file gets only a vague message. An embedded archive is read whatever size its entry claims. A failed write to standard output still exits with success. All of this should be bounded, escaped and reported.

Today PrintError appends WHERE verbatim, and the checking sink, when it prints, writes folder and file names straight to std::cout. I'll escape WHERE inside PrintError with EscapeForDisplay, so every failure line is covered at once, and escape the names and paths the commands print too. PrintFailure lives privately beside the read commands. I'm moving it next to PrintError and declaring it here so that LoadEmbeddedArchive can print its own failure. Then a -1 from LoadEmbeddedArchive means the line is already printed, and LoadArchive just returns nullptr instead of printing through the embedded extractor. A damaged resource table is also reported as -1. LoadEmbeddedArchive should read at most a header plus kMaxPayloadSize bytes, no matter what the resource entry claims. How it enforces that still needs a look.

ReadFirstLine uses getline, which has no bound. I'll read byte by byte up to kMaxPasswordLineBytes and refuse anything longer with its own message, without reading further. A folder is refused first, with its own message. Standard input that ends at once still holds no password, while an empty file gives the empty one. A trailing '\r' is still removed. FinishOutput flushes std::cout and turns a failed write into status 1 with a printed line, unless the status is already a failure. Every command's return probably needs to pass through it. Tests should cover: a name containing a newline or an escape byte, a line exactly at the limit versus one byte over, a folder as the password file, empty stdin versus an empty file, and output to a closed or full stream.